The edit commands feature reaches into the hex editor directly. Bookmarks (toggle, go to, enabled-state, clear all) and "Goto File Position" each branch on whether the document is in hex view and then poke HexEdit's internal document and markers. The Sort submenu is placed by scanning the File menu for the "Close1" item and reshuffling actions. This ties the edit feature to hex internals and to the exact contents of another feature's menu. The commands and menu placement should behave the same, but the feature should treat text and hex documents alike.

Today each bookmark command in installBookmarks checks d->isHexView(). In hex view it takes d->hexEdit() and calls SetMarker, GetMarker or Seek on its document, plus ensureCaretVisible. Otherwise it goes to d->editor() and calls setBookmark, gotoBookmark, bookmark or clearAllBookmarks. gotoHexPosition works the same way: it checks DataSize, seeds the dialog with GetCursorPos, then calls Seek and ensureCaretVisible on the HexEdit. All of this forces the file to include hex/ui/hex_edit.h and to know how the hex widget stores markers.

The views already know how to do these things. HexView now has setBookmarkAtCaret, hasBookmark, goToBookmark, clearBookmarks, byteCount, caretOffset and goToOffset, which wrap exactly the hex calls being removed here. TextView has the same set, mapped onto the Editor. So I route everything through DocumentWindow methods of the same names, which probably pass the call on to the active view. That window side still needs a look, to make sure each method reaches whichever view is current. Then the feature needs no hex include and no isHexView branch. I could have kept the branch and only moved the hex code into helpers, but that still leaves this feature knowing there are two kinds of view.

There are edge cases to keep. The old hex paths guarded against a null hexEdit(). With views owning the behaviour, a hex view always has its widget, so that guard goes away. The enabled lambda collapses to checking d first and then d->hasBookmark(n). In gotoHexPosition the old test was hex missing or DataSize() == 0. The new test is byteCount() <= 0, which also covers a text document with no bytes. The goToOffset contract matters too. HexView returns false when Seek fails and only scrolls on success, which keeps the old "Invalid position entered." path. I drop the separate ensureCaretVisible call because goToOffset already does it. In text view, gotoHexPosition now uses byteLength, caretPosition and goToPosition. Whether it is reachable there depends on how the command is enabled, which I should confirm.

The Sort submenu placement has a similar problem. Right now I find "Close1" in the File menu's actions, remove the submenu's action and reinsert it with a separator. That breaks silently if Close1 is renamed or not yet added. The command registry now has declared menu groups, and menu() takes a group for the submenus it creates. Passing menu_group::kFileSort lets the shell's group order put Sort above the closing items. Printing and appearance move to groups the same way, so no feature reorders another's menu anymore.

Other work has to land alongside this. DocumentWindow needs the forwarding methods. The shell must declare the File groups, with sort before close, before features install. I also need to check that Sort still gets a separator above Close. The removed code inserted one explicitly, and groups are separated by default unless marked otherwise, so this probably holds.

Tests should cover several behaviours. Toggle, go to, enabled-state and clear all should work the same in text and hex views. In hex view, go to should land on the start of the marked row. Goto position should warn on an empty document and on an offset where Seek fails, and should move and show the caret on a valid one. Finally, the Sort submenu should sit directly above Close in the File menu, with a separator between them.